When the serial line dies (a pulled cable), every failed send journals the same error again. Each request of a reconnection or identification adds another status line. A dead line should be reported to the user once across reads and sends, and reported again only after a fresh start.

Right now, when a send fails in Send, the code always calls Trt_log with GetIOError(status, langue) and then reinitialises if the generation still matches. The read side already de-duplicates through FDerniereErreur and records the fault in FDefautLigne. The send side touches neither, so a dead line tried again by each request is told every time. I'll reuse the read path's bookkeeping under FCS. For a real line fault, I tell only when status differs from FDerniereErreur, then store status in both FDerniereErreur and FDefautLigne. ErrTimeout and ErrPortNotOpen are not line faults, so they stay always told and untracked. The existing test that expects ErrPortNotOpen to be journalled probably depends on that.

I also need to update the FDefautLigne comment so it covers sends. The scripted test line needs a fault field that fails both sends and reads. The test should check one report over reads, retries after ReinitAutomate(Initial, false), and VP/CF requests. It should check DefautLigne is EIO after each request, and a second report after ReinitAutomate(Initial, true).